When the disk fills up during a simulation run, writes to temp.tsf or rain.tsf fail silently. The run still reports itself as completed and leaves a cut-off time series behind. A run whose time-series files could not be fully written should count as a file error that names the file, not as a successful run.

Right now `Simulation::runUnguarded` closes `tempTsf` and `rainTsf`, ignores the result, closes the progress window and sets `result.completed = true`. A failed write (say, to a file that points at /dev/full) therefore never surfaces. I'll have the close calls report whether everything was written. That probably means checking the stream state, which covers buffered writes that only fail at flush, so it beats checking each write. If either close fails, the run returns without being marked complete and shows "Error: cannot write the time-series file" followed by the folder and the failing name. If both fail, temp.tsf is the one named. The progress window still has to close before the error appears, matching the existing unreadable-record behaviour.

The test symlinks each file in turn to /dev/full and sets integers[0] to 1, so every event and quarter hour is written. It pins down four things: completed stays 0, exactly one error carries the "File Error" title and "Close" button, the progress window closed before the error, and runoffTreated[0] stays -1.0f, meaning no results are reported.